The worker pool builds its process-lifetime instance with its own hand-written machinery: a double-checked atomic pointer, a dedicated creation mutex, raw aligned allocation with placement new, and an environment-variable debug switch it parses itself and then prints from. It also keeps a `debug()` accessor that only exists to remember that switch. This duplicates what a never-destroyed, lazily created singleton should look like across the project, and it mixes diagnostics into the pool. I want the pool to be just a pool: created once, never destroyed, still fork-aware, with its size trace reported elsewhere.

Today `WorkerPool::instance()` does its own once-only creation. It loads `g_pool` with acquire ordering. On a miss it takes `g_creation_mutex` and checks again. It then reads `worker_count_from_environment()`, calls `debug_switch_on()` (a `getenv` and `strcmp` against `VAK_ORN_KERNEL_DEBUG_POOL`), and allocates with `heap::allocate_aligned`, throwing `std::bad_alloc` on null. After placement-constructing the pool, it prints the size to stderr when debug is on, publishes the pointer with release ordering, and registers the `pthread_atfork` handlers. The fork handlers also lock and unlock `g_creation_mutex` around the pool's own `mutex_`.

The pool shouldn't own any of that. The process-wide holder in `common/process_wide.hpp` already covers create-once-and-publish, and `make_forever` covers allocate-and-construct-without-destroying. So `g_pool` becomes a `ProcessWide<WorkerPool>`, and `instance()` passes a factory to `g_pool.get(...)`. The factory reads the size, builds the pool with `make_forever<WorkerPool>(size)`, reports the size through `pool_trace::report_pool_size`, and registers the fork handlers. Because registration happens inside the factory, it still runs once per process. I keep the "never destroyed" comment next to `g_pool`, since that is where the lifetime now lives.

I don't want to keep the `debug_` member and the `debug()` accessor alive just to feed the trace. The switch is diagnostic and belongs with the reporting code, so both go. The constructor becomes `explicit WorkerPool(std::size_t)`. It stays private, so `WorkerPool` has to befriend `::vak::make_forever`. I need to look for any remaining callers of `debug()` and move them to whatever `pool_trace` offers. Whether the environment switch keeps its exact name and its output text is decided in `pool_trace`, and I'd like it unchanged for anyone who relies on it. The includes `<cstdio>`, `<cstdlib>` and `<cstring>` are no longer needed here. `<new>` stays because `after_fork_in_child` still placement-constructs `work_ready_`.

The fork handlers switch to `g_pool.peek()`. Before the pool is published it returns null, which matches the old relaxed load. Those handlers are only registered from inside the factory, so the null case mostly matters for a fork that races with the first publication. The part I'm least sure of is dropping the creation-mutex lock from `before_fork`/`after_fork_*`. The old code held that mutex across the fork so a child never inherited it locked. If `ProcessWide` uses its own internal lock, a fork from one thread while another is inside `get()` could leave that lock held in the child. I need to check how `ProcessWide` handles this, and make sure it either protects itself across fork or has no lock to inherit, before I rely on it.

Exceptions should behave as before. If `make_forever` throws, nothing is published, and a later call to `instance()` should retry. That depends on `ProcessWide::get` not caching a failed attempt, which I should confirm. The run, queueing and worker paths don't change.

Tests should pin down the following. Many threads calling `instance()` at once all get the same object. `size()` equals the environment-derived count. The size trace appears exactly once when its switch is on. A forked child can still run a multi-task job on fresh workers, including a fork taken right after the first `instance()` call.